Newly reported events sit in memory until the transport's next periodic pass, which can be up to 300 ms away, before they are recorded in the store. If the process crashes in that window, those events are lost. Events should be persisted as soon as they are reported.

Today AppendPending only pushes the request onto pending_ under pending_mutex_ and returns. The Run loop picks pending work up on its next pass. That pass happens when wait_for on wake_cv_ times out after 300 ms, or when wake_ is set because an upload finished or the transport is stopping. So a freshly reported event can stay unrecorded for up to 300 ms, and a crash in that window drops it. The simplest fix is to reuse the existing wake mechanism: call Wake() after the push, so the loop runs a pass at once and records the event in the store.

I close the pending_mutex_ scope before calling Wake(). That way I never hold pending_mutex_ while Wake() takes done_mutex_, and I avoid lock-ordering trouble with the Run loop. I should check that Wake() sets wake_ under done_mutex_ and notifies wake_cv_. I considered shortening the 300 ms interval instead, but that still leaves a window and adds idle wakeups. A burst of events may cause extra passes; that looks harmless because wake_ is a flag that collapses several wakes into one. I also update the Run comment to list reported events as a wake reason. A test should append a request and check that it reaches the store well before 300 ms has passed.